Reading a vCard file takes the whole file into memory and grows with whatever it is given. A stream of bytes in which no card ever begins, such as a file of zeros, once grew until the allocation failed. One huge card, or thousands of cards opened without an end, are held whole. A card that opens inside another card silently replaces the outer one. Reading should use no more memory than about one card, whatever the input. Oversized or nested cards should be refused and reported by line number, and the cards read should not depend on how the bytes are cut into pieces.

Today VcardRead works on the whole file in one go. It detects the encoding over all the bytes and decodes everything to UTF-8 (or keeps it as CP1252). SplitLines then cuts that text into a vector of physical lines. A second vector holds the unfolded lines, and the cards are gathered from those. Memory therefore grows with the input at every stage, and none of it is capped. A long run of bytes with no line end becomes one ever-growing string, so a stream of zeros keeps growing until the allocation fails. A second BEGIN:VCARD inside an open card starts over, so the existing test expects cards[1].fullName to be "Dentro" and the outer card's own lines are lost.

My plan is to turn the reading into a reader that takes bytes in pieces: a VcardReader with Feed, End, notes() and NoCardAhead. VcardRead becomes a thin wrapper that feeds its string and ends. Capping the total input would not do, because a file with many ordinary cards is legitimate. Adding a nesting check to the whole-file path would not do either, because the memory problem is the buffering itself. The reader keeps only the undecoded tail, the line being built and the current card. A card larger than kVcardCardBytes is refused whole. The line where it began is recorded in a refused count and a firstRefused line. If a card's worth of bytes has gone by with no card begun, NoCardAhead tells the caller to stop feeding.

Nesting needs a rule of its own. When a BEGIN arrives inside an open card, I refuse the inner card and count it once. Its lines, up to its END, are dropped, and the outer card then goes on. In the changed test, ORG:Fuera after the inner END belongs to the outer card, and firstRefused is 9, the inner BEGIN's line. With 100,000 nested BEGINs and no END, the reader still returns only the outer card with ORG:Fuera. It sets cutOff and counts one refusal at line 3. A TEL after the nesting belongs to the innermost card, not the outer one, so the reader tracks depth rather than stacking cards.

The piecewise decoding has several edge cases. The encoding is decided once the first kEncodingHeadBytes have come, or at End if the file is shorter. The byte-order mark is dropped only from the first decoded piece. A UTF-8 piece may end partway through a character, so WholeUtf8 holds back the unfinished sequence. WholeUtf16 keeps the byte count even and holds back a trailing high surrogate. A CR at the end of a piece may pair with an LF at the start of the next, and that must not yield an empty line. A logical line is complete only when the next line's first character shows it is not a fold (blank or tab). The quoted-printable soft break at a trailing '=' must also carry across pieces. CP1252 files with bare CR endings have to keep working.

Elsewhere, the contact import probably needs to stop collecting a vector of cards. It should feed pieces and write each card to its work file as it comes, so its memory stays bounded too. That side still needs a proper look when I get to it.

The tests should pin down the following. An oversized card is refused at line 1 while the next card, with a 70,000-byte note, comes through whole. The 100,000-deep nesting keeps the outer card. Feeding zeros stops within one card's size plus one piece. For a UTF-8 file with folds and soft breaks, a UTF-16LE file with a surrogate pair and a CP1252 file with CR endings, pieces of one to seven bytes must give the same names, organisations, notes and cutOff as reading the file whole. The decoded values themselves should be checked as well.